Firmware image checks and loading should only accept regular files. Today, if a chosen image path is a FIFO, a link to /dev/zero or a folder, the signature check, the fits-flash check or the loader may hang waiting for data or keep reading without end. Each should refuse at once. An image larger than any flash should be reported as not fitting, without being read.

The image code has three entry points: MatchFirmwareSignature, ImageFitsFlash and device::ReadImageBytes. They probably open the path as an ordinary stream and read from it. A missing file or a folder already yields ImageCheck::CannotOpen. A FIFO, though, blocks the open until some writer appears, and a link to /dev/zero never reaches end of file. The real problem is that nothing checks what kind of file stands under the name, and nothing caps how much is read before the bytes land in memory. The platform layer gains ReadRegularFile, which refuses non-regular files with FileRead::Failure::NotRegular and files over a limit with TooLarge. I want the image readers to use it too, rather than each adding its own stat-then-open check. The limit should be one maximum image size in the flash descriptor, device::kMaxImageFileSize, large enough for the largest flash.

The two failures have to map differently. NotRegular becomes CannotOpen. TooLarge becomes DoesNotFit, because such a file fits no flash, even when ImageFitsFlash is asked about a capacity as big as 0xFFFFFF. ReadImageBytes returns nullopt in both cases. The test should loop over the shared special-file set and, for each kind, pin down both checks plus the loader, with the kind named in every failure message. Since a regression here would hang rather than fail, the test must finish promptly.